The end-to-end test helpers for running several built agents against the fake service only support one shape of story: computer A signs in, gets the key, and then B joins by pairing, always on the default account. We now need stories where a person's edit used to be undone. One has a third computer joining an account that already has a keyed computer. Another has a computer signing out, visiting a different account, and coming back. Tests also need a way to find a memory by name in a computer's library, so they can rename it.

Today `Computer::sign_in` always signs in with `kEmail`. It passes that address to `cloud::testing::sign_in_with_browser`, then waits for the account to settle in `needsTerms` or `signedIn`, accepting the terms when asked. The free function `pair` does two things in one body. First, A signs in, calls `syncNow`, and waits for `next_up_to_date`. Second, B signs in, waits with its code, A sees the same code, and A's approval brings B up to date. Three computers on one account cannot be expressed with this: a third computer would have to join without A signing in again. A visit to another account is also impossible, because nothing signs in to a different email and nothing signs out.

I'll split `pair`. The second half becomes `join_by_pairing(fake, a, b)`, which starts from B's sign-in and assumes A already holds the key. `pair` keeps its signature: it runs A's sign-in and first round, then calls `join_by_pairing`. Existing callers are unaffected, and a new story can call `pair(a, b)` and then `join_by_pairing(fake, a, c)`. I considered adding a count parameter to `pair` instead, but a separate join step reads better in a test. It also composes with stories where A's setup differs.

For the visit, `sign_in` gains an email parameter defaulting to `kEmail`, which is threaded through to the browser sign-in. Defaults keep every current call site valid. A `sign_out` helper calls `signOut` and waits for an `account` event whose state is `signedOut`. It counts from the line before the call, so an older `signedOut` event cannot satisfy it.

Renames need a collection id. `memory_id(name)` opens the index read-only with the computer's key and queries `collection` by name. If the connection fails it records a failure and returns 0. If the id is missing or zero it records a failure mentioning the name and also returns 0. It therefore never aborts the test, and the later call simply fails against an invalid id. This lookup is per computer, because each library holds its own ids for the same memory.

The new end-to-end file should cover two stories. In the first, B renames and untags while the fake answers 503, then A makes a later rename and re-tags. Every computer must settle on A's name and the tag present. In the second, B visits the other account and comes back, and its edits must survive the way back and stay out of that account. The stories rely on the fake's unreachable and vault-delivery switches, which other files handle; the existing `pair`-based tests should keep passing unchanged.